The layout parser accepts nested repeat counts wrapped around elements that write little or nothing, such as a quoted literal, an empty group, a slash, or X. A layout like "(999(999(999('x'))))" then costs about a billion steps to process. Such layouts should be rejected as malformed rather than hang the caller.

The malformed-layout test already rejects deep nesting ("((((((((((I2))))))))))") and overly long flat lists. That implies the parser has depth and item-count limits. What those limits probably miss is the product of nested repeat counts. Three levels of 999 stay shallow and short in text but multiply to roughly a billion iterations. If the inner element produces little or no output, no output-size check stops it either. I will have parse_layout track the cumulative repeat multiplier, or an estimated step count, and fail once it passes a fixed budget. A check on the final output size alone would not catch the empty and near-empty cases.

The cases I want pinned down all wrap nested 999 repeats around a cheap body: a one-character literal, an empty group, a bare slash, and X. Each must be rejected through the same path as the other malformed inputs. Legitimate layouts with modest repeats probably need a look to confirm they still parse under whatever budget I choose.